Players who already hold forty gold results should get the all-gold award on the level map itself, without further action. The map should check for it once it is working. It should not grant the award while the game panel still shows over it, because then the player would not see it.

The existing test TheAllGoldAwardNeedsFortyResults checks that award 10 follows from forty gold results. What it does not show is when the map should look for it. I want the map to check on its own once it reaches cGameForm::STATE_WORKING, but only once the game panel it was given through SetGamePanel is no longer visible. If the check runs while the panel still covers the map, the award would be granted behind it, and it would also clash with the quests that hide the panel's pages on the map.

The test should build one location and pass all forty levels with result 1. It then puts a visible "game_panel" object under the root, gives it to the map, shows the map, and steps until the map is working. One more step must still not grant the award. After the panel is hidden, the next step must grant it. That pins down both the state gate and the visibility gate. Whether the map's update already rechecks each frame, or needs to remember that the check was deferred, still needs a look.